Several interop test files each carry their own copy of the same helpers: reading a text file as UTF-8, parsing CSV that LibreOffice or Gnumeric export, and reducing a range reference to its bare cell range. The trend/goal/figure formula test is one of them. The copies can drift apart, so a fix made in one file misses the others. These helpers should exist in one place and every interop test should use that single version.

This test file defines its own ParseCsv and its own ReadText inside the anonymous namespace. ParseCsv treats a doubled quote inside a quoted field as a literal quote. It splits fields on commas and rows on newlines, and it drops carriage returns. ReadText returns an empty QString when the file cannot be opened. The template interop test has its own parseCsv and readText with the same behaviour. The long-log test has its own ReadText and BareRange. Having these copies in several files is the whole problem. I will move them into a shared header, InteropFiles.h, under an interop namespace. Each test then includes that header and pulls in the names it needs with using declarations. That keeps the existing call sites such as ParseCsv and ReadText unchanged. The template test's lowercase names change to the capitalised ones, so its readText call needs updating too.

The behaviour must stay identical. The shared ParseCsv has to keep the doubled-quote rule, the handling of \r, and the trailing empty row that appears after a final newline, because Field indexes rows by position. The other two files also define a QT-namespace PrintTo for QString, and they drop it. The shared header probably needs to provide it, so gtest output stays readable. No new test is needed. The existing interop tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.